The folder-listing tests check a missing folder with the hard-coded absolute path "/no/such/folder/here", which depends on the machine running them. The check belongs with the other listing cases and should use a path the test itself knows is absent. This is part of trimming the suite's redundant cases.

Right now MissingFolderGivesNothing is a standalone test that calls listed with "/no/such/folder/here" and "*.*" and expects an empty result. That path is outside the test's control. The test probably holds on most machines, but it checks the host's filesystem rather than our code. MasksInOrderEachInTheFoldersOrder already builds a temporary dir. Asking that dir for a file named "no such folder", which is never created, gives a path that is absent by construction. It also sits beside the mask cases that exercise the same listed helper.

I'll put the expectation at the end of that test, after the loop over cases, and delete the standalone test. What it should pin down stays the same: listing a folder that does not exist gives an empty list, not an error or stray entries. The same cleanup trims redundant assertions in the neighbouring model and type-description tests, so I'm keeping this one small.